The info view refreshes value text on every label that isn't a known title or the intro. Any other static label gets its text overwritten with the page's figure formatting. Only the figure labels should be refreshed. The target pictures in this view are also too small to read comfortably and should be larger.

Right now fill() walks m_elements and calls setText(valueHtml(...)) on every QLabel that is not in m_titles and whose id is not "idIntro". That is an exclusion list. Any label added later that is neither a title nor the intro, such as a note or a static caption, would silently get its text replaced with m_page.text(id) rendered as a value. The hard-coded "idIntro" check already shows the list growing by special cases.

I'd rather flip it to an inclusion list. valueLabel() is where the figure labels are created, so it records each id in a new std::set<QString> m_values, and fill() only rewrites labels found there. The header needs the member and <set>. The visibility pass over all elements stays as it is.

Separately, addTarget() raises the target widgets' minimum size from 220×220 to 320×320, keeping the Expanding policy.

A test should check that, after fill(), a non-value label such as the intro keeps its own text while value labels show the page's figures.